Loading a profile file still reads its whole contents every time, even when an unchanged, settled copy is already parsed and cached. The cache only saves the parsing, not the reading, so repeated loads of the same profile pay for a full read up to the size limit each time. When the file's identity, size and times match a cached entry, loading should return the cached result without reading the contents at all. All existing refusals (missing, unreadable, not a regular file, too large, not text) and the non-blocking open must behave exactly as today.

Right now ProfileFile::Load calls ReadSmallRegularFile first. That function opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is over FileByteLimit, records a Stamp from the stat, and then reads everything into a buffer before returning. Only after that does Load check Settled(stamp) and look in the cache under the mutex. On a hit it throws away the bytes it just read. The read happens whether or not it is needed, because the stamp and the bytes come out of the same call.

The cause is simply that the open-and-stat step and the read step are fused. The stamp, which is everything the cache lookup needs, is known right after fstat, before any byte is read. So I want to split the function: one step opens the file and decides its state and stamp, and a separate step reads the contents. Load can then do the cache lookup between them and only read on a miss, or when the file has not settled yet.

The file descriptor has to stay open between those two steps, and the contents must come from the same open file that produced the stamp. Reopening by path for the read would let a different file slip in between the stat and the read. The old code closed the descriptor with a small local Closer struct. Now the descriptor has to outlive a single function, so I am making a small non-copyable class that owns it. Its constructor does the open and fstat and sets the state. It exposes the state and the stamp, and has a ReadAll method that holds the existing read loop unchanged. That loop starts with the buffer at size plus one byte, grows it up to FileByteLimit + 1, retries on EINTR, and refuses a file that grows past the limit. The destructor closes the descriptor only if it is valid, because an empty path or a failed open leaves it at -1. A default state of Missing covers the empty path, as before.

In Load, the failure paths currently each build a Data and set its state, and the NotText path fills in a Data that result already points at. I'd rather have one small lambda that builds a failed Data with a given state and returns it. That lambda then serves the open/stat refusal, a read that fails or grows too large, and the decode failure. A successful Data is created only after decoding succeeds, which also means a failed result never ends up in the cache. Insertion still happens only when the file is settled, and the cache is still cleared once it reaches kCachedFilesLimit.

One subtlety: on a cache miss, the stamp stored with the parsed data is the one taken before the read. That matches the old behaviour, since the old code also stamped before reading. The header comment for ProfileFile should now say it describes the file as read at one moment rather than "read once". That is close to what the class already promises, and it is worth adjusting while I'm here.

Tests should pin down that loading a settled, unchanged file twice returns the shared cached data. They should also check that changing the file's size or times forces a fresh parse, and that a recently modified file is reparsed each time. A FIFO must still be refused as NotAFile without blocking, a directory the same way, and a missing path must come back as Missing. An oversize file must give TooLarge, and a file with NUL bytes must give NotText and must not be cached.